Today a backup can be pointed at one of the database files the hotel has open, such as the main or patch database in the data folder. The copy then replaces a file that is still in use and breaks every connection to it. Such a backup should be refused with a clear message asking for a different file name.

Right now BackupService::backup checks the rights and that the name is not blank. It then adds the extension to the absolute target path and hands that path straight to backupInto with overwrite set to true. Nothing stops the target from resolving to mr.db, buding.db or temp.db in the data folder. The overwrite lets the copy land on top of the live database. Companion files whose names begin with the database name and a dash, probably journal or WAL files, are exposed the same way.

I will check the resolved target against each live name through m_dm.path. Comparing canonical folder paths handles symlinks and relative paths, and comparing the folder as well as the file name avoids false matches in other folders. If there is a match I throw a HotelError that starts with kBackupFailed and names the path in native form. The test should cover bare names and names with the extension. After the refused backup, the database must still take writes, and the file must not have shrunk. Server archives use a different extension, so the test skips them.